The benchmark programs each carry their own copy of small helpers: elapsed-milliseconds-since-a-time-point, a child process's peak memory, and cleanup of database side files. These copies differ slightly and can drift apart. Each should live once in the shared bench helper header and be used everywhere.

The shared benchdb header offers MsOf, which times a callable, and PeakMemoryMB(), which reads only the current process's VmHWM. Two benchmarks still define their own elapsed-time helper on the steady clock, MsSince and Ms, with the same body. Two programs read a child's VmHWM through StatusMB(pid, {"VmHWM"}).front(). One clamps the result with std::max(0.0, ...) and the other does not, so a child that has already ended can record a peak of -1. I am adding MsSince(time_point) next to MsOf and a PeakMemoryMB(pid_t) overload that clamps to 0, which matches the documented "0 when it can't be read".

I choose an overload over a new name because callers already think of it as "peak memory". The local copies go away and their callers use the benchdb:: versions. The hand-written ReadLine lambda and the removal of database files by suffix are also being collapsed into shared helpers in the other sources, but this header only needs the two declarations and the chrono include. A test should check that PeakMemoryMB on a finished or missing pid returns 0, not -1, and that MsSince grows monotonically.